When the catalogue database is replaced on disk while the drive setup form is open, for example by an installer renaming a new file over the old one, the form keeps answering from the old catalogue until the user resets it. Choices made before the reset can then mix rows from two catalogues in one project. The next action in the form after the file is swapped, such as picking a drive, should already read the new catalogue. A foreign file put in the catalogue's place must still be caught by the catalogue check.

Today the test only asserts that the replacement is read after `Reset()`. Its own comment says a kept connection skips the catalogue check, so the form probably holds its database connection across actions and reopens or rechecks it only at a reset. That explains the symptom: between the file swap and the reset, dependent lists such as the motor series for a drive still come from the old file. Fixing only the reset path would leave that window open. I would rather have each lookup notice that the file is no longer the one it opened, or not keep the connection across actions at all. Which of these the form uses still needs a look in its data access code.

The test should pin down the window itself. The staged catalogue drops the BSD-48 drive and also removes the LM motor for BSD-460 from Drive to Motor. Right after the rename, and before any reset, picking BSD-460 in `cmbDrive` must leave LM out of `cmbMotor_Series`, and the list must not be empty. The second check tells a fresh read apart from a failed or blank one. The existing checks after `Reset()` stay: BSD-48 is gone once Servo is picked in `cmbMotor_Tech`, and the message sink stays empty.

The edge case is the foreign file. With no kept connection to skip the check, it must still be rejected when it replaces the catalogue. The comment about the kept connection goes, and the test is renamed to say the next action reads the replacement.